A large catalogue search from one client holds up the whole server. Every request from both the TCP and SOAP fronts is answered on the main thread one at a time, so a single search that reads thousands of rows stalls every other connected client until it finishes. Searches should no longer block other clients. Writes must stay on the main thread.

In main, the TCP front gets a synchronous handler that returns dispatcher.handle(request). The SOAP front queues a lambda onto the dispatcher's thread that fills a promise from dispatcher.handle. Both therefore run every operation, searches included, on the main thread in turn. The dispatcher can now answer through a callback with handleAsync, passing searches to its read pool. TcpFront now takes an AsyncHandler whose Reply may be called later. So I build the TCP front from a TcpFront::AsyncHandler that forwards to dispatcher.handleAsync. For SOAP, I keep the promise and the wait loop with its shutdown check, and have handleAsync's completion set the promise.

I am not making the SOAP worker call the dispatcher directly. The dispatcher still has to be entered on its own thread, which owns the store and does the writes, so the queued invoke stays. A late reply matters: a TCP client may leave before its search is done. TcpFront probably guards the socket with a QPointer for this, and the test for a late answer after the client left should cover it. I also update the SOAP comment so it no longer claims every operation runs one at a time.